The picture download writes whatever the server sends under the picture's cache name and only then checks it. An error page, bytes that are not a picture, or a picture too large to show stand under that name until the window opens the file and deletes it again. A server that keeps sending, or announces a huge length, gets read without any bound. Nothing that fails should ever take the cache name, and a failed picture must not leave an old file damaged. An answer past the picture size limit should be dropped, with its own status message.

Today TCPSocket2_DownloadComplete runs after the socket has already moved the download onto the cache file. If the status is 400 or higher, it calls file.Delete() and shows answerRefused. Otherwise it opens the file with platform::Picture::Open at kMaxDecodedSide, and if that fails it calls file.Delete() and shows pictureIncomplete or notAPicture depending on the OpenFailure. So between the end of the transfer and that handler there is a window where a bad answer sits under the real cache name. Nothing limits how many bytes TCPSocket2 accepts for a picture either.

The socket probably already keeps a temporary ".part-" file, because the test expects none to be left behind. I want the decision made before the rename. The socket needs a hook, AcceptDownload, that gets the temporary path and the status. Returning false drops the file and reports DownloadRefused. I also need setMaxDownloadSize, which ends the transfer with DownloadTooLarge. Both have to exist in HTTPSocket, and I need to check that they behave as the socket tests expect. Those tests say an announced Content-Length over the limit is refused before any bytes are taken, that an answer without a length is cut at the limit, and that an old file at the target survives either way. I set the limit to platform::Picture::kMaxFileBytes in makeSockets. Then I connect AcceptDownload to a new member, acceptPicture.

acceptPicture first clears the held state. It refuses any status of 400 or higher without opening anything. Otherwise it opens the picture from the temporary path and keeps the result in m_arrived and the reason in m_arrivedFailure. That way the picture is decoded once, in the accept step, and not opened a second time from the cache name. The alternative is to open it again in DownloadComplete, which would decode twice and still needs the accept step to guard the name. Holding the result is simpler. DownloadComplete takes both members with std::move and std::exchange, so nothing stale carries over into the next download.

In DownloadComplete a refusal is not a broken transfer. The first check must skip DownloadRefused. A refused answer then falls through to the status check, which shows answerRefused for 400 and above, or to the null-picture check, which shows the open failure. The file.Delete() calls go away, since the socket never put anything under the name. Their comments must say "was kept". pictureFailureText gains a DownloadTooLarge branch that shows pictureTooLargeToFetch(kMaxFileBytes). StatusText needs that function.

There are edge cases. A refusal with status 200 leaves m_arrived null, and m_arrivedFailure tells why. A 404 is refused before any open, so failure stays None, but that path takes the status branch first anyway. If the transfer breaks before the accept step runs, m_arrived is already empty, or was cleared by the previous handler.

The tests should cover several things. In the failed-day test, add a case with an endless answer past a lowered limit, showing "Picture failed: over N MB.". Also assert that no ".part-" file is left in the cache. Wrap AcceptDownload to check that the cache name never exists before the hook runs. The socket tests should cover announced and growing oversize answers, and accepted and refused answers with and without an old file.